The window's mode switch offers only Mind Map and Delivery. The Columns mode has a page slot but no segment and no real view, so the columns editor cannot be reached from the window. Columns should be a proper mode, offered between Mind Map and Delivery. It should show a live columns view of the sermon, with the status bar kept beneath it the same way it sits under the mind map. Anything typed in a column must not be lost when the user switches modes, saves or closes. When the user returns to the mind map, it should reflect edits made in the columns.

Today `offeredModes()` returns only Tree and Delivery, so the segmented switch has no Columns button. `setModeContent(AppMode::Columns, ...)` can still place a page, but nothing in the window ever builds a columns view. The status bar is built inside `buildMindMapPage`: `m_statusBarSlot` is a child of the mind map page and sits in that page's stack under the canvas. Any other mode page therefore has no status bar. Before a mode change, pending in-place edits are only committed in `SermonWindow::commitPendingEdits`, and that walks just `mindMapCanvases()`.

The first change is to move the status bar out of the mind map page. I'll split its construction into its own `buildStatusBar()`, parented to `m_background`. I'll add the returned slot to the outer column layout after `m_modeStack`, so it sits under whichever page is current. The zoom wiring that already lives in that block comes along unchanged, and `buildMindMapPage` now returns the page directly. Delivery is a full-screen countdown and should not carry the status bar. So `setMode` will hide the slot in Delivery and show it in every other mode.

Next is the columns view itself. I could keep one `ColumnCanvas` alive for the window's whole life. I'd rather build it fresh each time the mode becomes Columns and drop it on leaving, which mirrors how the delivery view is handled. A fresh canvas needs no machinery to resync with edits made elsewhere, and it costs nothing while hidden. A `showColumns(bool)` helper will construct it with the document, undo manager and current `m_scale`, and connect `scaleChanged` so zoom follows. When leaving, it swaps an empty placeholder into the Columns slot. `setModeContent` probably deletes the old page, so I must null `m_columnCanvas` first and never touch it afterwards. The early return when the requested state already holds keeps repeated calls harmless. A `columnCanvas()` accessor exposes the pointer for tests and the application.

Edits are the subtle part. `setMode` will call a new `ContentView::commitPendingEdits()` before anything is torn down. That function ends editing on every mind map canvas and calls `commitPendingEdit()` on the columns canvas if there is one. `SermonWindow::commitPendingEdits` then just delegates to it, so save and close also cover the columns. The column editor apparently writes each keystroke straight into its node, so `contentsWithPendingEdits` needs no extra handling; I'll note that in a comment there. The mind map, though, does not relayout when nodes change under it from the columns. On entering Tree mode I'll call `m_mindMapCanvas->recomputeLayout()` so those edits show up. I should check whether that is costly enough to skip when nothing changed, but a relayout on each switch to the mind map seems acceptable.

The header needs the forward declaration, the new member and accessor, the public `commitPendingEdits`, and the private helpers. The comment on `offeredModes` should stop promising a future Columns entry.

Tests should pin down several things. The switch offers Tree, Columns and Delivery in that order, with the titles "Mind Map", "Columns" and "Delivery". `columnCanvas()` is null before entering Columns and becomes the visible mode content after clicking the segment. The status bar slot is visible and sits below the canvas. Leaving and returning yields a new canvas, and the old one is destroyed, which a `QPointer` can confirm. In Delivery the slot is hidden. At the application level, text typed in a column reaches the document immediately and raises `contentEdited`. Saving writes it to the file and ends the edit. Closing while a newly added child is still open in the column editor keeps that text as well.